When a queued job stops to ask whether to overwrite an existing local file, the other jobs running at the same time keep going and finish, but the job summary line ("Total … Active … Completed … Failed … Queued …") does not move while the question is open. It still shows those jobs as active, and it catches up only after the user answers. The summary should count jobs that end while an overwrite question is waiting, as soon as they end. Users deciding what to do need an accurate view of what has already finished.

Today `JobCommands::ShowJobStatus` updates only the job's own row. It sets the status text from `GetJobStatusText` and the status icon from `JobQueuePane::GetStatusIconKey`. The summary line in the pane is brought up to date only at the end of a dispatch pass. That is fine as long as passes are short. A pass that asks an overwrite question, though, is held until the user answers. The dispatcher hands out connections in that first pass, and the job that hits an existing file asks at once. The jobs already given connections run to completion in the background, and their rows change. Nothing recounts the totals, so the summary stays frozen with those jobs counted as active until the answer lets the pass finish.

I could move the recount into `ShowJobStatus` unconditionally. That would recount the whole queue on every status change, during normal passes as well, and those passes already recount at their end. The cheaper and more targeted fix is to recount only while the question is actually open. `m_answers.OverwriteQuestionOpen` looks like it already tracks exactly that, so `ShowJobStatus` calls `m_pane.RecountJobs()` when that flag is set. Outside the question nothing changes, and the pass's own closing count still runs after the answer. I still need to check that the flag is set before the modal dialog starts its event loop and cleared after it returns, because otherwise an end that lands right at the edge could be missed.

The asking job itself is still counted as queued while it waits. That is what the summary should say: it has not started transferring. After the answer it downloads and completes, and the normal end-of-pass count then shows all jobs completed. An end that is reported by a posted event, rather than directly, still goes through `ShowJobStatus` while the dialog's loop is spinning, so it gets counted too.

The test queues one download per connection, `JobDispatcher::kConnections` in total. The last one, kept.bin, already exists locally with different contents, so it is the one that asks. The test turns on `ConfirmOverwrite` and stretches the question countdown so only the test answers it. An `OnShow` hook records that the other jobs had not all ended when the question appeared, which proves at least one of them really ends while it is open. Inside the modal handler, the test waits for the other jobs to finish, lets pending events run, and reads `lblJobInfo`. It expects "Total: 5    Active: 0    Completed: 4    Failed: 0    Queued: 1". Then it clicks OK.

Afterwards the test checks that kept.bin holds the server's copy and that the summary eventually reaches "Completed: 5". Finally it restores the option flag and waits for every session to close, so later tests start from a clean state.